calHdrHistProb divides by zero when the RGB histogram holds between 4 and 15 pixels. Such small histograms should count as no histogram evidence, so EqvHdrProb comes out as 0 instead of crashing. A 16-pixel histogram must still produce a real probability.

Today calHdrHistProb sums the 256 bins into N and clamps it to Np. It computes probabilities only when Np > 3, and it divides by q = Np / 16. Any total from 4 to 15 passes that guard but makes q zero, so the division faults. The existing test only tries a 2-pixel histogram, which the Np > 3 guard already rejects, so it never reaches the bad range. I will require Np / 16 to be nonzero as well. That ties the guard to the actual divisor rather than to a new magic threshold. Those histograms then fall through to the no-evidence path.

The test should loop over 2, 10 and 15 pixels in bin 3 and expect EqvHdrProb of 0 each time. Then it should check the boundary: with 16 pixels q becomes 1, and the test pins DarkHdrProb at 64 * 16 so the first valid size still computes normally.